When a GS song turns a part into a rhythm part, or back into a normal part, with a part parameter message, the XG output changes nothing until the song's next program change, and that may never come. The part keeps playing the wrong voice. The XG module should get the part's new voice at once: a drum kit, or its normal voice again.

Today useForRhythmPart only records the new rhythmMode, and clears userDrumSet when the mode is 0. An XG module knows a drum part only by its bank, so it keeps the old voice until translateProgramChange runs on a later program change. gsRhythmPart already has the kit choice inline: the program if xgDrumKitExists, otherwise rhythmMode - 1, sent as bank 127/0 and then the program. I'll move that into a helper both paths share. A new reselectGsPart then picks the kit for a rhythm part. For a normal part it first moves the bank to 0/0, leaving the drum bank, and then runs the ordinary program change rules, falling back to a plain program send. I only call it for the XG target and only when the mode really changes. GM is skipped because its drums stay on channel 10.

The tests send the part 1 message (40 11 15) on channel 1. Mode 1 at program 25 should give B0 00 7F B0 20 00 C0 19. Going back from mode 2 with bank MSB 8 and program 4 should reset the bank, then give whatever the rules produce, which here ends by restoring bank MSB 08.